The contact formats (CSV, LDIF and vCard) and the export writers built on them live inside the command-line layer today. They sit in the cli namespace and write through the CLI session. Any other front end or tool that wants to produce the same output has to pull in the whole CLI, including its sessions, folders and result types. These pieces should become a standalone layer with no dependence on the command line. Its behaviour must stay exactly as it is, and the existing RFC-conformance tests must keep passing against it.

Right now this test includes cli/contact_formats.h and builds cli::Contact values. It runs them through cli::AppendContactLdif and cli::AppendContactVCard and checks the results against RFC 4514 DN escaping, RFC 2849's rule on what may follow "attr: " without base64, vCard text escapes, and folding at 75 octets without splitting a multi-byte character. None of that logic depends on anything CLI-specific. It only lives under cli because the CLI was its first user.

The coupling is worse in the export writers than in the formatters. The targets header includes cli/folder.h, cli/result.h, cli/session.h and platform/codepage.h, and it declares BuildExport, which takes a Session. Every writer for vCard 4, Apple, Thunderbird, LDAP and Google reaches its buffer through context.session.out() and context.session.Drain(). So I'm moving the contact formats, address syntax and export targets into a new exchange namespace and directory. The header then only needs contact_formats.h and export_titles.h. Writers go through context.sink, which offers the same out() and Drain() pair. BuildExport reads books through a Session, so it stays with the CLI, probably next to the export command. The Google writer's AnsiEncoder, built from a platform::CodePageConverter, also leaves that file. Where it ends up still needs a look, but it shouldn't sit inside a target's unnamed namespace.

One option would keep cli::Contact and friends as forwarding aliases so callers don't change. I'd rather not. Aliases would hide which layer owns the code, and they'd let new CLI code keep pretending the formats belong to it. What I'll do instead is add a short block of using-declarations at the top of each CLI file that uses these names. One file needs AppendContactCsv, AppendContactCsvHeader, AppendContactLdif, AppendContactVCard and Contact. Another needs AppendCsvRow and DisplayName. That keeps the function bodies untouched and makes the dependency explicit. The test, by contrast, should name exchange:: outright. It exercises the layer directly, not through the CLI.

Besides the moved sources, the includes change everywhere. Any file that pulled in cli/contact_formats.h or cli/address_syntax.h now includes the exchange paths. The build description needs the new directory, probably as its own library that the CLI links against. I also have to make sure nothing left in exchange still includes a cli header. The first file to check is the Google writer, which keeps platform/codepage.h.

For edge cases, I'm not changing any escaping or encoding logic. The risk is in the move itself: a file left in the wrong namespace, or an unqualified call that only resolved before because everything sat in cli. The NUL-containing values matter here, std::string("a\0b", 3) and std::string("n\0ul", 4). The test must keep building them with explicit lengths, or they'd silently shrink to their first segment.

So the test change is purely a renaming. Include exchange/contact_formats.h, and replace cli::Contact, cli::AppendContactLdif and cli::AppendContactVCard with their exchange:: counterparts, while keeping every expectation byte for byte. That pins down what matters: the formatters compile and link without the CLI namespace, and their output is identical to before. That covers the dn prefix checks, "description:" versus "description::", the omitted empty attribute, the NOTE escaping of CR, LF and CR LF, and folding after 0 to 3 leading ASCII bytes and across 300 ASCII bytes. The books-folder tests in the same file still go through the CLI runner, so they'll confirm the CLI side still reaches the moved code.